The date-watch code reads a period's goal text through a UI-side helper that quietly uses the global app connection, and it includes the app context from its old place. Goal reads should be able to take an explicit connection, so day rollover and tests can read goals without the goal-view module, and the includes should match the new shell layout.

At rollover, the date watch loops over the period boxes, asks rollover_.NextKey for the next key, then calls ReadGoal with GoalTableOf(boxes.kind) and that key. ReadGoal is declared in the goal-view header next to ViewGoal and the other command handlers, and it gets its database from the app context implicitly. So a non-UI caller like this one, or the WebEngine screen test that wants a day goal from a separate database file, has to drag in the view layer and the global state. The view header is dropping that declaration. A goal_store module exposes ReadGoalText, which takes the connection as a parameter, so I pass app.connection explicitly.

I keep the semantics: none when no row exists, so the loop still skips with continue, and Null text probably still reads as empty. That needs checking in the store. The include moves from goals/period_goals.h to goals/goal_store.h, and app_context moves from app/ to shell/, in line with work_items and main_layout. A test should read a present key, a missing key, and a Null-text row through ReadGoalText.